The nested ternaries in placeImage that compute x and y each sit on one long line. They are hard to read, and they don't match the project's formatter style, which other files already follow. Reformat them so the code reads and formats consistently. Behaviour must not change.

Today placeImage works out which side of the box the image hugs from the content mode's left, right, top and bottom flags. It then picks x and y with a chained conditional written on one line each: min edge, else max edge minus the size, else centred. The logic is fine, but each line packs three branches together. Elsewhere in the project the formatter breaks such chains into one branch per line with the question marks lined up, as the gradient offset code does.

I am only re-laying out these two expressions to match that style. I am not rewriting them as if/else blocks or a helper function, because that would change structure, not just layout. Keeping the tokens identical means the results for every mode stay the same. No new test is needed. The existing content-mode placement tests should still pass unchanged, and that is the check that nothing moved.